The document test helpers carry their own readBytes and writeBytes, duplicating the whole-file read/write helpers that exist only for the settings tests. Tests in different areas should share one set of file helpers, reachable from anywhere under tests, so the two copies can no longer drift apart.

Right now this header defines inline readBytes, which returns an empty QByteArray when the file won't open, and writeBytes, which truncates and writes and does nothing on failure. A header in the settings tests already provides file helpers, apparently the same ones, but it is included as a bare "TestFiles.h". That include only resolves next to the settings tests, so the document tests copied the code instead. My fix is to move that header to a shared tests location and give it a neutral comment about reading and writing whole files. This file then includes "tests/TestFiles.h" and drops its copies. The other route is to leave both copies in place and rename one, but that keeps the duplication.

The settings, amount and error tests have to switch to "tests/TestFiles.h" as well. I still need to check that the shared versions match the removed ones exactly, especially returning empty on a failed open and truncating on write, or any test that depends on those quirks could change behaviour. This header no longer uses QFile directly, so its QFile include can go. The existing document and settings tests compiling and passing is enough to show the move worked.